The command-line phonebook tool can only export the book and check it. Contacts from a vCard or CSV file can be brought in only through the program itself, and a book with free slots between its records can only be reported on, not fixed. I want `z8p-phonebook-tool import FILE.vcf|FILE.csv`, with `--skip-duplicates` and `--dry-run`, and `z8p-phonebook-tool repair`. Import should report what it will do before doing it, and then add everything or nothing. Repair should keep a backup of the book. All commands should see the book as the program does, with any change left unfinished undone first.

At present `main` reads the book file raw through `bookBytes`, a plain `QFile` read. A missing file counts as an empty book. `checkBook` then runs over whatever bytes are on disk. The tool never opens the book through `pb::Phonebook`, so a change the program left half-written is read exactly as it lies. Export and check would describe a state the program itself would never show. Arguments are matched by position, with `args[0]` as the command and `args[2]` as the only place `--vcard4` may appear. That does not scale to a command with two optional flags in any order.

For the new commands I want the tool to open the book the way the program does, with `openPhonebookFile`, and to say so when `recoveredOnOpen` reports that an unfinished change was undone. Import and repair both write, so they must go through the same journaled path as the program. Writing the file myself with `QSaveFile`, the way export writes its target, would be simpler, but it would step around the journal. A crash mid-import could then leave a book that neither side can recover. The planning and writing belong in the exchange layer, which the program's own import dialog can probably share. The tool should only parse arguments, print, and pick exit codes.

Argument handling changes shape. I take the command off the front and pull flags out with `removeAll`, so `--skip-duplicates` and `--dry-run` may come anywhere. Whatever is left must be exactly the file name. Export's indices shift by one as a result, and `--vcard4` becomes `args[1]`. A small `fail` helper replaces the repeated `fprintf` to stderr. A `print` helper skips empty text, because the details of a plan may well be empty.

Import reads the source file and parses it into contacts with a read report. It reads the whole book and builds a plan against those bytes, then prints the summary and the details. If the plan is blocked, nothing is written and the exit code is 1. The plan is blocked, for example, when records sit after a free slot and adding would overwrite them. With `--dry-run`, or with nothing to add, it stops with 0. Otherwise it appends the plan's records after `bookCount` in one step. On failure the message says plainly that nothing was imported and the book is as it was. Repair opens the book and writes a backup named for the current time. It reports either the backup and the new record count or that there was nothing to close.

Check and export still treat a missing book as empty, but only that case skips opening. An existing book goes through `openBook` and `readBook`. There is an edge in export: the last counted record may be cut short, and copying a full `kRecordSize` from it reads past the end of the bytes. I clamp the copy to what remains. The count messages also gain a singular, "1 contact".

Tests should pin the plan down. In a book that is nearly full, only the contacts that still fit become entries, and the rest are named as left out. A NUL or a control character other than tab, CR and LF in a field is stored as '?', so it never turns a record into a free slot, and the details name the character. A book with a record after a free slot yields a blocked plan whose summary begins "Nothing can be imported". Parsing speed matters more once whole files are imported. The quick paths for ASCII text, lines without breaks and values without escapes must keep their results identical.